Running a command in a pane only works when the pane's tmux server is on this machine. Today the `run` operation looks up the shell's foreground process, writes the command file and the wrapper FIFO, and watches for the shell's exit, all locally. For a pane whose server is on a remote host, every one of those steps happens on the wrong machine. Running a command there should work the same way it does here. Failures should be clear: a broken connection, a pane or server that disappears, or an output stream that ends.

Today `run` treats every pane as local. It reads the shell's foreground with `foreground_of(memo.pid)` and checks readiness with `waits_for_input`. Stale files from an earlier run are removed with `remove_private_file`. The command goes into a private file and the wrapper into a FIFO from `make_private_fifo`. `WrapperFeed` opens that FIFO non-blocking on each advance. `ExitWatch` and the pid in `WakeSources` let the wait notice the shell ending. All of this assumes the shell's pid, files and FIFO live here. For a pane whose socket points at a remote host, the pid means nothing locally. The shell could also never open a FIFO on our file system, which is exactly the "does it see another file system?" error.

The pane's socket is the key throughout. The foreground lookup becomes a small lambda that calls `foreground_on_host(pane.socket, pid)`. It maps errors through `run_error` and returns an optional state that carries both the program and whether it is waiting for input. Before, the readiness loop only slept and checked the same pid. Now it must re-query each time, because the waiting flag is part of a fresh snapshot. The files come from `make_run_files` and are removed with `remove_host_files`. That means the Cleanup struct has to carry the socket, while the memo path of leftover files keeps only the file names.

Feeding the wrapper is the hardest part. I cannot open a remote FIFO non-blocking from here. Instead, when `on_remote_host` says the pane is remote, I start a `HostChild` on that host that runs `sh -c 'exec cat >"$1"'` with the FIFO path, feeding it the wrapper text. It blocks until the shell opens the FIFO, and that is fine. `advance` then pumps input, and once the child's output closes, it finishes and checks the exit status, reporting stderr on failure. The writer must not end with the caller, and its stdout is not needed. Polling a remote `test -p` or similar would add round trips and still race, so the blocking writer is simpler.

Exit detection changes to `ProcessEnd`. Locally it keeps using the pidfd. Remotely it only says "maybe ended" every half second, and `watched()` returns 0 so the wait does not try to watch a foreign pid. That makes "maybe ended" unreliable as a fact. So I only mark `started` when the view is gone, its pid changed, or the stream ended, not merely because the check fired. Otherwise a false alarm would delete files the shell still needs. When the output stream ends, I report `streams::failure` first if there is one, since a dropped connection should say so.

The waiter becomes a `HostChild` too, so transport errors pass through as-is rather than under the spawn prefix. On a non-zero wait-for exit, the pane or its server may have vanished along with a remote shell whose end we could not see. I re-read the live view and report "exited while running" before falling back to the tmux error. Its accessors are now `stderr_bytes()` and `stdout_text()`.

Tests should cover a remote pane end to end: the command runs, its status comes back, and the files are cleaned up. A write failure in the remote writer should surface its stderr. Killing the remote shell mid-run should produce the exit message, not a wait-for error. A local run should behave as before, including the non-blocking FIFO path.